When the program is quit while the help window holds unsaved edits, it ends anyway. This happens even if the user answers "Annuler", or if the save fails on "Oui". Only "Non" should let the program end. In the other cases the main window, the help window and the edits should stay as they were.

Today Form_Unload in Ostrane1 handles a real quit (not EnReinit) by unloading every other loaded form. It ignores what each Unload returns and then always calls End(). The comment even says a window that refused to go does not hold the program back. So the help window can ask its save question, get "Annuler" or fail to save on a full disk, and report the refusal, and the program still ends.

I'll unload the other forms before anything else. If any Unload returns false, I set Cancel = 1 and return, so this window stays loaded too. Only after every other form has gone do I clear ArméDG/ArméHB and call End(). Clearing the parity flags before the loop would be wrong: if the quit is cancelled, the window stays with its handlers disarmed. The EnReinit path skips the loop, as before. A test should run the help edit case three times. "Annuler" and "Oui" on a full disk should keep the main and help windows visible, the edit still marked and the text intact, with no End. "Non" should end the program once.